On form types whose catalogue is not written yet, the read-only check code field is built from a fixed placeholder. On the import registration form (YPZCSQ_JK) that field should show its text in red, as the real form does. Today it shows in the default colour, so the placeholder does not match.

Today buildContents falls back to a single constant catalogue, kPlaceholderCatalogue, whenever the catalogue file for the form type does not exist. That text marks VerifyCode as readonly, skyblue and width=100, but it is the same for every kind. The import registration form's check code is red, and the constant gives no way to express that. I will turn the constant into a small function that takes FormKind and adds " red" to the edit line only for YPZCSQ_JK. Then buildContents passes FType.kind to it. The alternative is to recolour the widget after building it, but that would split the styling between two places. Keeping the colour in the catalogue text means the parser applies it the same way a real catalogue would. This probably depends on the parser accepting a "red" attribute, which I still need to check.

In typeSettings, which runs over every kind, the test should pin two things. First, the background is CatalogueBuilder::skyBlue(), read through Controls::background. Second, the palette Text colour equals Qt::red exactly when the kind is YPZCSQ_JK, and does not for any other kind. That needs the CatalogueBuilder and ControlAdapter headers in the test.